The push client can hang or misbehave on input it does not control. At startup it reads the kept client id from the container. If something other than a small ordinary file sits at that path, such as a pipe, the start can stall. When the file is unusable, nothing is logged to explain why a fresh registration followed.

On the live stream, only single lines are bounded. A gateway that sends endless short "data:" lines without ever finishing an event makes the client gather data without limit.

Both should be bounded. A bad id file should count as no id and be logged. A first start with no file should stay quiet. An event that never ends should drop the stream, and the client should then reconnect under the same client id.

Today `keptClientId` opens the id file with a plain `QFile` and reads at most `kLongestClientId + 1` bytes, then trims and validates the result. The byte cap limits how much is read, but it does nothing about what kind of thing is at the path. Opening and reading a pipe there can hold up the start. Every failure also returns an empty string silently, so a missing file and a refused one look the same in the log.

I want to read through `RegularFile::readAll`, which takes a byte bound and reports why it refused. I'll give it a bound of its own, `kLongestClientIdFile` at 1024 bytes. That is deliberately looser than the id limit, so an id with whatever whitespace an editor appends still passes; `trimmed()` and `isClientId` keep the final check on the id itself.

When the read is refused, I log the reason, but only if `QFileInfo` says the path exists or is a symlink. A dangling symlink does not "exist", yet it is still something odd sitting there. A plain absence is the normal first start and should stay quiet.

That logging creates a duplication problem. `keepClientId` currently calls `keptClientId()` again just to skip an unchanged write. With a refused file, that would read twice and log the refusal twice on each registration. `registerClient` already holds the kept id it presented, so I capture `kept` in the response lambda and only call `keepClientId` when the gateway's id differs. `keepClientId` itself then simply writes atomically. A refused file reads as empty, so any real id differs from it and gets written over it through the atomic write.

The stream side follows from the parser now bounding a whole unfinished event rather than a line. The bound counts the data gathered so far plus the pending line, and the parser clears both when it breaks. The client's handling stays the same: when `m_parser->isBroken()` it aborts the stream and reconnects as for any broken stream. The log text in `streamReadyRead` should read "oversized event" instead of "oversized line", since a flood of tiny lines now trips it too.

Tests should pin down several things. Flooding the open stream with "data:\n" must log that refusal exactly once and bring the client to Waiting. After the retry delay it must reconnect with a single new Connecting, without a second `/register`, and still deliver a later notification. For the id file, I want tests for a FIFO, an oversized file and a dangling symlink. Each must be treated as no id and logged, must not block, and must be replaced by the registered id. An absent file must log nothing, and an unchanged id must not be rewritten.